The MP3 route tests confirm the water run end to end, but nothing checks MP3CAL's matrix-product diagram groups against a straightforward reference on real integrals. A grouping or scaling error could hide if the groups offset each other in the total. I want a test that, on water's own MO integrals, compares each diagram group with plain look-up loops over the same list and scratch files.

The fixture already runs the route up to the pair-energy transformation and keeps the reference JSON in ref_, which holds the orbital energies and nocc. The test helpers now have a scratch-file reader that stops at the MP3END record, and a plain() function that rebuilds E912, E12, E34 and the remaining groups with nested loops over GETINT. What is missing is a test that runs both on the same data in this process. My plan is to reset vastor state, set NBAS, NOCC, NVIRT and ORBEN (1-based) from the reference, turn on OPT.MP3, and call RD2INT(53) so the integral input writes VVVV, OOOO and OOVV. Then I compute plain() from those files, call MP3CAL, and compare MP3E group by group to 1e-12.

Comparing groups rather than the total shows which diagram is wrong. I compute the reference before MP3CAL in case MP3CAL changes or consumes the scratch files. I assert that none of the three files is empty so an empty comparison cannot pass. I guard on ok_, wrap output in CoutCapture, and reset state at the end so later tests are not affected.